Today the fault-injecting file system can only make a chosen call fail with a status. It cannot make the process die at that call the way a kill would, and it cannot leave a torn write behind. Because of that, there is no way to test that a program dying in the middle of a save leaves every document either whole or absent, and loses nothing of a later save by another program. Crash tests need the calling process to end abruptly at the nth call of an operation, and a dying write should first put down a chosen number of bytes.

At present FailAt records a plan for each operation: the call number, the status and the keep count. Count bumps the call counter and returns the planned status when the counter reaches that number. Written uses keep only when the call fails, and it also clips the write to the space that is left. I want a second kind of plan that shares the same slot, so I am adding a die flag to Plan. FailAt clears the flag, and DieAt sets the plan through FailAt with a status of 0, then sets die when nth is nonzero, so a zero still cancels the plan. Count now takes an optional die pointer. When the plan is to die and the caller is not a write, Count calls _exit at once with a fixed exit code. Writes pass the pointer instead, so Count only reports the death. Written then writes keep bytes, because the status is 0 and I must not reset keep to n when die is set, and calls _exit after the write. I use _exit rather than exit so that no destructors or flushes run, which is as close to a kill as I can get.

The edge cases are these. If the space limit is smaller than keep, the write is still clipped. The death happens before the space counter is reduced, which does not matter after exit anyway. The new crash test loops over keep values of 0 and 5 and over every write n. It runs a document write, a line change and a deletion in a forked child, and it checks that the document ends up whole or gone and that the parent's next save survives. The save group has two bugs: a forked child reuses its parent's journal, and the sync claim comes after the journal commit. Both need fixing together with this change.